Colouring every occurrence of a search text in a rich text box is slow on large documents. Each mark moves the visible caret and changes the format as its own edit, and the document is laid out again each time. Marking all matches should behave as one edit and lay out once. Afterwards the caret should sit where the marking left the selection. Callers should be able to nest such groups of changes.

Right now every setSelStart, setSelLength, setSelColor and setSelBold goes through the widget's own text cursor. So the highlighter's loop in ColorAllMatches moves the visible caret for each match, and each format change is a separate undoable edit that triggers relayout. I want a counted batch mode, with beginBatch/endBatch wrapped in a small RAII Batch so an early break or exception can't leave it open. While m_batch is nonzero, selection changes go to a private m_batchCursor rather than the widget's cursor. That cursor can bracket the changes as a single edit. When the outermost batch ends, the edit closes and the widget's cursor is set to the batch's selection. I'm routing reads and writes through private selection(), putSelection() and applyFormat() helpers, so the selection setters don't each need to know whether a batch is open.

I'm also adding a mutable text cache (m_textCache, m_textCacheValid). The loop calls Find() repeatedly, and rebuilding the plain text on each call is wasteful. The cache has to be invalidated whenever the content changes, including setText and setTextRTF. Nesting is the edge case: only the last endBatch may commit. Tests should confirm that a batch of marks undoes in one step, that the caret ends at the batch's final selection, that nested batches commit once, and that reads of Text() return fresh text after an edit.